Splash start and end pages are only ever tried with tiny pictures, so nothing tells us what the player does with a page bigger than the window, or how a small page sits in it. A large page must be shrunk so that all of it is visible, with its proportions kept and every part where it belongs. A page that already fits must be shown at its own size, pixel for pixel, centred on the page's colour. This matters more now that finer screens and larger artwork are coming, where a cropped or stretched page would be an obvious fault.

The splash-screen fixture builds its packages with start pages of PatternBitmap(10 + i, 5) and end pages from the same pattern as JPEG. Those pictures are far smaller than the image area of TdlgSplashScreen. So the existing tests cover paging, buttons and empty series, but never check how a picture is placed or scaled inside imgSplashImage. A page wider than the window could be cropped, stretched or drawn off-centre and every test would still pass.

I want two behaviours held down. First, a page larger than the room is shown whole: it lies inside the widget's rect, touches it on one axis, and keeps its aspect ratio. Second, a page that fits is drawn one to one, centred, with the page's colour around it. To check placement without depending on how painting is done, the tests need to know where the picture landed. I plan to ask imgSplashImage for a PictureRect() and then read the actual pixels from a widget grab. If the image widget does not already report that rectangle, it has to be added, and the painting must use that same rectangle so the two cannot drift apart.

Comparing a full reference scaling pixel by pixel would be brittle, because smoothing varies. Instead I build a gradient page: red rises from left to right and green from top to bottom, so any screen pixel tells where in the page it came from. I sample a 5×5 grid of fractions inside the shown rect and allow a tolerance of 6 on each channel. The samples at 0.01 and 0.99 keep away from the very edge, where filtering blends with the background. For the aspect check I allow 24 on a width of 2400, which is one percent and absorbs rounding when one side is fitted exactly. The large case first asserts that the room is narrower than 2400. Otherwise the test would silently stop testing shrinking.

For the fitting case I use a 60×40 PatternBitmap. I expect the origin to be the room minus the picture, halved with integer division, so the centring rounds down. I copy the grabbed pixels back into a TBitmap32 and compare them with SameBitmap from BitmapMatch.h, so one-to-one really means identical. Just outside the top-left corner, and just past the bottom-right, the pixels must be the page colour. For PageColor(0) I expect that to be 0x30, 0x20, 0x10. If a screen with a device pixel ratio above one makes the grab larger than the logical rect, these coordinates would be off. This probably needs a look in the test environment.

Both tests need start pages made from arbitrary pictures, all on PageColor(0). The existing fixture setup only takes counts, so I add a sibling helper that takes a vector of TBitmap32. It mirrors the existing code: it builds the package, reads it back and constructs the dialog. Each test ends by clicking bntNext so the modal Show returns. Converting the grab to Format_ARGB32 keeps pixel() comparisons consistent with the QColor rgb() values.

So the tests should pin down four things. A large page is wholly inside the image area and fills it on one axis. Its proportions are kept within one percent. Each region of the page appears in the matching place on screen. A small page is exact, centred, and framed by its page colour.